The include block at the top of the programming mode tabs widget source is out of alphabetical order: the app prompts header and the screen host header sit among unrelated entries. Reorder the includes so they sort consistently, making the file easier to scan and keeping style checks and future merges clean.

Right now the project headers are mostly sorted by path, but two break the order. The src/widgets/screenhost.h header sits right after the protocol headers, and src/app/userprompts.h follows it, ahead of the other widget headers. The likely cause is that both were appended in the wrong spot when they were first needed. This is purely cosmetic. No code depends on the order, since each header should be self-contained.

I plan to move userprompts.h to the top of the project block, because "app" sorts before "core". I will move screenhost.h between readtimelabel.h and sectionseditorwidget.h. The own-header pair at the top stays first, and no include is added or dropped. Something to check is whether any of these headers quietly relies on another one being included first. If one does, the build will break and point to it. Besides a clean compile, there is no behaviour to test.